Reading a day's quote table fails as soon as the exchange words a column caption differently. Each TWSE and TPEx column is looked up by its exact caption, and any missing one ends the whole read with "行情表缺少「…」欄". The exchanges do reword captions; for example, one uses "最後揭示買價" where the other uses "最後買價". Columns should be found by what their captions mean. Only the code, the traded shares and the open, high, low and close should be required. If any other column is missing, the record should simply lack that value and the day should still be read.

Right now `columnsOf` lists, for each market, the exact caption of every column, together with the trade field it fills and how its cell is read. `hasColumns` demands that every caption appear in the table. The `RecordConverter` constructor finds each one with `std::ranges::find`. If a caption is absent it throws `AnswerError`; otherwise it stores a plain int index into `m_columns`. So one reworded or dropped caption, even for a minor value like the last bid or the P/E ratio, rejects the whole day's answer. The error messages also quote `columns[i].caption`, our expected wording, not what the table actually says.

I want to stop depending on exact wording. The event reading and the ISIN page are moving to the same idea, finding columns by the words their captions hold. So I'll describe each quote column by a short meaning string and let `columnMeaning(captions, meaning)` return an optional position. Then both markets can share most meanings: "代號", "名稱", "開盤", "最高", "最低", "收盤", "買價", "賣價", "成交金額". "買價" should then match both "最後揭示買價" and "最後買價". The other option would be to keep lists of alternative captions per column, but that just waits for the next rewording. I'd rather not grow such lists here while the event code drops them.

Not every column deserves to stop the read. I'll add a `required` flag to `Column`. It is true for the code, 成交股數, and the four prices, false for everything else. `hasColumns` then only checks required columns. The constructor throws only when a required meaning isn't found, and names the meaning in the message. For optional columns it stores an empty optional, so `m_columns` becomes a vector of `std::optional<std::size_t>`. `cell` must return an empty view both when the column is absent and when the row is short. The reading code already skips no-value text, so an absent column should probably just leave that field unset. That needs a check on the Number path, where the lines before `plainNumber` skip on some condition.

The error messages change too. I'll fold the two builders into one `notA(i, what)` that quotes `m_table.fields[*m_columns[i]]`, the caption the exchange actually sent. Dereferencing the optional is sound there, because `notA` is only reached when the cell text is non-empty, and that can only happen when the column exists. The twse-mark case reuses it with "漲跌符號", and the number case uses "數字".

There are edge cases with broad meanings. TWSE has both "漲跌(+/-)" and "漲跌價差", and I keep those as full captions so they don't blur together. For TPEx, plain "漲跌" is its only change column. "成交股數" and "成交筆數" stay distinct. "收盤" must not land on some other column that merely contains it; whether the first match wins depends on how `columnMeaning` walks the captions, and I should confirm that. The converted order stays the same: code first, then name, then values, so `cell(0)` is still the code.

Tests should pin down several things. Both markets still read with their current captions. A TWSE table captioned "代號" rather than "證券代號", and "最後買價" rather than "最後揭示買價", still converts correctly. Dropping an optional column such as 本益比 yields records without that value instead of an error. Dropping a required one such as 收盤 throws with "收盤" in the message. A bad number in a column reports the table's own caption.